The two browser-facing SDL sides each carry their own identical copy of the 24-bit BMP encoding for saved surfaces. That duplication can drift apart and makes each side pull in pixel and BMP internals it otherwise has no use for. Encoding should live in one place both share, with saving behaving exactly as before.

Right now each side's encode_bmp locks the surface with detail::locked_pixels and hands the top-left pixel, the pitch, the width and the height to detail::encode_bmp24. To do that, each file includes bmp.hpp and pixels.hpp and declares a using for locked_pixels. The two bodies are word for word the same. Both sides already hand fill and copy to memory_surface, which includes pixels.hpp and works directly on these plain-memory surfaces. That makes memory_surface the natural home for the encoder.

I'll give memory_surface an encode_bmp that takes a sdl_side::encoded_image. Its header then has to include sdl_side.hpp, and its source includes bmp.hpp. Each side's encode_bmp shrinks to a one-line forward, and its bmp.hpp, pixels.hpp and locked_pixels using can go. The alternative of a shared helper in sdl_side itself would drag pixel internals back into the interface. The failure case stays the same: if the lock fails, the result is false. I should check that the new include of sdl_side.hpp doesn't form a cycle. A test should confirm the encoded bytes match for a known surface, including one whose pitch is wider than its row of pixels.